When the totals are tried for a single day under a short lock wait, the run treats its transaction as if it belonged to a caller, because the transaction is already open when the totals start. As a result, the closing figures it works out for the earlier periods are not kept for later runs, and those runs work them out again. The try-run should keep those figures the same way a run in its own transaction does.

Today `CalculateAccountTotals` decides whether the run owns its transaction by checking `!Db::inTransaction(db)` on entry and stores the answer in `run.ownTransaction`. `TryAccountTotals` opens a `Transaction` of its own, which is never committed and is rolled back on every way out, and then calls `CalculateAccountTotals`. By that point a transaction is already open, so `own` comes out false. The run then behaves as if a caller might be writing alongside it, and it does not keep the figures it carried from the periods before. That caution is wrong here. The transaction exists only to hold the lock for this run, and nothing else writes in it.

I would move the body into a file-local `calculate` that takes `own` as a parameter. `CalculateAccountTotals` keeps its public signature and its current test, so a caller that wraps it in its own transaction still gets `own` false, as it should. `TryAccountTotals` calls `calculate` with `own` set to true. I prefer this to widening the public function with a flag, because outside callers cannot be trusted to know whether their transaction is theirs alone. The rollback does not undo anything in the earlier periods that the kept figures came from. Still, I want to check what `ownTransaction` actually keeps, so I can be sure nothing rolled back ends up inside it. A test should run `TryAccountTotals` for a day, then run normal totals, and show that the carried openings match what a fresh run works out.